Every caller of the GDI select guard passes a bare `false` to say "don't delete this object," and owning callers pass nothing. The bool hides who owns the handle. A wrong or missing flag leaks an object or deletes a borrowed one. Ownership should be clear at the call site.

In `TDirectoryListBox::DrawItem`, the pen and body brush are held by local `TOwnedGdiObject`s. The font comes from `FontHandle()` and probably belongs to the control. Each is selected through `TSelectedObject` with a trailing `false`, so the guard only restores the previous object and leaves deletion to the real owner. Nothing in the type stops someone dropping that `false` and deleting the control's font. I'm reworking the guard so a raw handle is always borrowed. A handle the guard should own must be moved in as a `TOwnedGdiObject`, as `TCanvas` and `EmfBytes` will do. I chose this over a named enum because the type system then enforces ownership.

Here the change is just dropping the flag on all three selections. Declaration order still matters. The guards come after `pen` and `body`, and the inner block ends before the text drawing, so the objects are deselected before their owners delete them. Tests should confirm that a borrowed handle is restored and still valid afterwards, and that an owned one passed in is deleted only after deselection.